The disclaimer test in the wizard suite pins both label captions byte for byte, including the registered-trademark signs, the "\r\n" breaks and the old misspellings. Every wording fix to the disclaimer therefore breaks the test, even though the screen still behaves correctly. The test should check only what matters to the user: the texts wrap instead of being cut off, Continue has the focus, and no button is auto-default.

Right now TextsAreComposedExactlyWithContinueFocused opens a Startup on FakeServices and compares Label1->caption() and Label3->caption() against long UTF-8 literals. These copy the prose exactly, including "priviledges", "the the", the stray " ." and the trailing "\r\n". After that it checks that both labels have wordWrap set, that focusWidget() is OKButton, and that neither OKButton nor CancelButton is autoDefault. The caption comparisons add no behavioural guarantee. They freeze copy that will probably be edited. A version that is only looser, such as a substring match, would still tie the test to wording, so I am dropping the caption checks entirely.

The rest of the test stays as it is. The wordWrap assertion with its "text cut off" message already covers the real failure, a label that clips its text. The focus and autoDefault checks cover the keyboard behaviour. I am renaming the test to TextsWrapAndContinueHasTheFocus so the name matches what it still asserts, and I am adding a one-line comment above it. The test keeps pinning wrapping, the initial focus and that neither OKButton nor CancelButton is auto-default. If the disclaimer content is ever considered contractual, that is a job for a separate and deliberate check, not for this layout test.